When no clock-tick cost samples were collected, printFigures still prints the "one tick of the clock, which reads the position from mpv" line with median, p99 and max drawn from an empty set. That gives a meaningless or broken report. The line should appear only when there is tick-cost data to summarise.

printFigures prints several summary lines. The tick-cost line always calls percentile on figures.tickCostUs at 0.5, 0.99 and 1.0, whether or not anything was recorded. Some runs probably never time a tick, and then the vector is empty. Depending on how percentile handles an empty input, that either reads out of bounds or prints a made-up number. In both cases the report claims a measurement that was never taken. The stamp-error line just above prints e.size() beside its figures, but I don't know how it behaves when e is empty, and this change doesn't touch it.

The simplest fix is to guard the tick-cost printf with a check on tickCostUs.empty() and skip the line when there are no samples. I could instead make percentile return a sentinel, but that would still print a line with nothing real in it, and other callers might rely on how percentile behaves now. The targets line after it stays unconditional. A test should run printFigures with an empty tickCostUs and confirm the tick line is missing and nothing crashes, then run it with samples and confirm the line appears.